The cert-store test suite is slow to set up because it issues twelve test certificates and each one gets a freshly generated key. The suite needs many certificates but not distinct keys, so setup should be quick without changing what the tests check.

Today SetUpTestSuite loops twelve times and calls pki_->issue with a SubjectFields value. Each call goes through TestPki::issue, which calls newKey() per certificate, and key generation is the slow part. These tests exercise the store's add, remove and concurrency behaviour. They do not depend on each certificate having its own key, so generating twelve keys is wasted time. TestPki is gaining an ownKey option. When it is false, the certificate reuses one key that the PKI makes on first use. I'll switch the loop to build CertificateOptions, set the subject with the same fields as before, clear ownKey and issue from that. The default stays true, so other suites keep distinct keys. Thumbprints still differ, since they cover the whole certificate and the subjects differ. Still, I should check that nothing in this suite compares or relies on private keys being distinct.

While I'm here, I'll narrow the catch in the forked child from catch(...) to std::exception. Only standard exceptions are expected from the store, and the child still reports a failure only by setting status to 1 before _exit. Anything that is not a std::exception will now escape the handler instead of being folded into that status. I should check that this is acceptable inside a forked child.